The tests for the bus ancestor walk leave two behaviours unchecked. When the chain query for a bus comes back with its work unit and the "Master-Mixer Hierarchy" folder among the results, nothing confirms that the walk skips them rather than listing them as buses. And when the start query or the chain query for a send's bus is refused, nothing confirms that the walk stops with code 37 and keeps the buses it had already gathered. The one refusal test that exists, for unreadable sends, re-implements the whole object query by hand. I want all of these cases covered with a light setup.

Today the refusal case for a bus's sends replaces the whole "ak.wwise.core.object.get" procedure with a lambda. That lambda looks for " select UserAuxSend0" in the WAQL and throws on a match. Every other query it answers itself, by running the fake WAQL and building return entries. That is why the file includes the fake procedures and fake WAQL headers. The setup is heavy, it matches on a substring of the query, and it does not extend to refusing the start query or one particular chain query. The fake server is gaining `fail_query` and `answer_query`, which act on one object query by its exact WAQL text and serve every other query as usual. With those I can drop the hand-made procedure and both includes.

I'll turn the refusal test into a table of the single query WAAPI refuses, the expected code, and the buses appended before the walk ends. There are three cases. Refusing the sends of the output bus (`from(kFootstepsBus, kSendsTail)`) should still return 0, with Footsteps, SFX and Master Audio Bus and one master, because Room Verb is never learnt of. Refusing the start query for kFootstepGrass should end with 37 and nothing appended. Refusing the chain query of the send's bus kRoomVerb should also end with 37, but only after the first chain has been appended. That is the part worth pinning: a failure late in the walk does not erase earlier progress. I don't use a substring match here, because an exact text match keeps each case on exactly one query.

Each case reruns the walk, so I reset the server and reload `game_project()` every time. Otherwise a refusal set up in one case would carry into the next. I also set the stored error code to 99 first. Then `stored_code()` equal to 0 shows that the success path really wrote 0, and 37 shows the failure wrote 37, rather than either being a value left over. The failing cases go through `thrown_code` and check the list afterwards. The success case checks the return value and `masters`.

The second gap is containers inside a chain. The fake WAQL filters the chain query with a where clause on Volume, OutputBusVolume and BusVolume. The work unit, the folder and the project have none of these properties, so the fake never returns them. Real Wwise, though, could return a chain that still carries them. To test that, I'll add a helper, `answer_chain_with_containers`, that walks parents from the bus up to, but not including, the project root. For each object it builds an entry from id, name, type and the three volume properties, reading each one through the project's accessor for version 2023 and including a key only when it has a value. It then cans that array as the reply to that bus's exact chain query.

The new walk case starts from kVoGreeting, uses the helper on kVoBus, and expects only VO and Master Audio Bus with one master. That fits the existing table's setup hook, so no new test is needed. The loop stops at `root_id()` and at a null parent, so the helper cannot run away if the project shape changes.

Whether the walk code already skips non-bus types and returns 37 on these failures still needs a look when the tests run. If it doesn't, the fix goes in the walk itself, not in the expectations.